Writing a setting into an INI file that someone edited by hand can silently lose or corrupt values: a line left with an open quote or a trailing backslash swallows the new line that follows it. A write must read back exactly as intended, or be detectably wrong.

In iniFileWithValue, insertAfter puts the new text at nextLineStart of the scanned line. It decides whether a line end already sits before that point by checking only that at is positive and that data[at - 1] ends a line. When the reader takes a line end into the line itself, after a backslash or inside quotes, that byte probably lies inside line.start + line.size. The check then treats it as a real line end and adds no newline, so the key line joins the swallowed value. I will count a line end only if at lies past the end of the scanned line.

That fixes one route, but a hand-edited line can still swallow whatever follows it in ways I cannot fully foresee. So I also want a check callers can run on the result. It parses the before and after bytes and expects every written name in [group], prefixed by group and a slash unless the group is empty, to read as that exact text. Every other value must match the before file, comparing text for text values and stored bytes for typed ones. The two maps must also be the same size, so a dropped or extra key fails. Comparing parsed values, not bytes, means formatting changes do not matter. Which callers should use this check, and what they do when it fails, still needs a look.

Tests should pin down three cases. A trailing backslash on the last line before the insertion point must not swallow the new key. An unclosed quote there must not either, or the check must report the failure. A plain file rewrite must pass the check, including where a key is written more than once and the last write counts.